When thousands of sprites are piled in one small area, nearly every pair touches. The collision step collects and keeps every touching pair, and the near-pair list it keeps between steps grows with the number of pairs. So memory use can climb toward gigabytes, or the step can fail outright. Collisions in such a pile should still work and should not need memory that grows with the square of the sprite count. The velocity exchanges must still come out bit for bit the same as the plain every-pair loop, in the same order.

Today `CollideSprites` asks a thread-local `NearList` for the touching pairs of the first n sprites, then hands the resulting `TouchList` to `ExchangeAll`. Inside, `Make` walks `ForEachNearPair` with a reach of the width plus one pixel plus a margin, and stores every near partner in `partners_`, counted per sprite in `start_`. When no grid can be made, `TouchesOf` tests every pair and pushes each touching one into `out->touches`. Neither path has a limit. In a dense pile the pair count grows with n squared, and both `partners_` and `touches` grow with it.

I want a fixed ceiling on how many pairs are stored, `kMostKept`, set at 2^21. In `Make` the collecting callback sets a `crowded_` flag once `partners_` reaches that size, and from then on it stores nothing. Afterwards I mark the list as not made and give back the capacity of `partners_` by swapping it with an empty vector, because a plain clear would keep the big allocation. In the no-grid branch of `TouchesOf` I check the size after each sprite's row of partners. That means it can go a little past the ceiling before it stops, which is fine: the point is to bound growth, not to hit an exact number. Either way a `Forget` helper releases the touches storage, zeroes `from`, and returns false. That way `TouchesOf` now reports whether it produced a usable list.

When the list is refused, `CollideSprites` handles each pair as it is found instead of storing it. It walks `ForEachNearPair` with a reach of `sprite_width + 1.0`, computes the distance as `RoundToFloat` of the square root, and calls `CollideAlong` when that distance is within the width. If `ForEachNearPair` reports it could not run, I fall back to a double loop over i < j that computes the difference vector and its squared length in double. The distance computation probably has to match what `TouchOf` does, or the results will drift from the plain loop. I still need to check that `TouchOf` rounds the same way. The order of exchanges matters for bit-exact results too. The in-place comment claims the walk visits pairs in the same order, and I need to confirm that `ForEachNearPair` yields them in the same order as the plain i < j loop.

I considered always streaming instead of keeping a list. That would throw away the reason `NearList` exists: reusing the near pairs across steps while sprites stay within the margin. The cap keeps that benefit for ordinary scenes and only gives it up where the memory cost would be absurd. Raising the cap, or splitting the list into chunks, would only move the problem further out.

One edge case needs care. If `Holds` still reports true on a later step, `Make` is skipped, so `crowded_` must stay set until the next rebuild. `TouchesOf` checks `crowded_` first and returns early, so that works. `Make` clears `crowded_` at its start, so a pile that spreads out gets a kept list again. I should also check how `Holds` and `reusable_` behave once `made_` is false after crowding, so that a crowded pile does not wrongly look reusable.

The test should build a pile large enough to cross the cap, for example 2100 sprites in a 40 by 40 area with width 64. It should assert that the plain pair count really exceeds 2^21, run two steps, and compare against the plain every-pair loop with `SameBits`. Running two steps covers both the step that rebuilds the list and the step that could wrongly reuse a crowded one.